Every dialog that owns a controller builds its message ports (the prompts and notices a controller raises) through its own helper. Back-office forms use BackOfficeFormStyle::DialogPorts, order dialogs use OrderDialogs::ports, and settings forms use SettingsForms::dialogPorts. One form also merges in a caller-supplied message override by hand. The credit-customers payment and management dialogs should get their ports from the same shared source as every other dialog, so that all forms show messages the same way.

Right now TCustomerPaymentForm and TCreditCustomersManagementForm call BackOfficeFormStyle::DialogPorts(this) and pass the result to their controllers. The order-dialog and settings families have near-duplicate helpers of their own. The orders-with-complementary-items form copies options.ports.message over the default when one is set. Because these copies are separate, they can drift apart. I want one place, controls/MessagePorts.h, to build the ports for a parent widget. It takes an optional set of overrides, which covers the orders case. I will point every form at it rather than keep a per-family helper that only wraps it. This file needs the include and two call sites changed to MessagePorts(this). Nothing else about the controllers' construction changes.

The other families change together: the cash forms, invoices, the statement and balances forms, discount, fees, and POS settings. Once nothing uses the old helpers, they can probably be removed, but I still need to check for any remaining callers. The override path matters. A supplied message port must win, and the missing fields must fall back to the dialog defaults. A test should pin that down, and it should also check that a plain MessagePorts(this) still parents its boxes to the form, as DialogPorts did.